The WAV writer does its own file I/O and reports errors through an out-parameter. That couples WAV encoding to descriptors and to errno. WAV output should be produced as plain bytes, and the caller should handle writing and error reporting the same way it does for other outputs.

Today writeWav takes a file descriptor, builds the RIFF header in a string, converts the samples with pcm16Bytes, and pushes both through writeAll. On failure it fills the error string from strerror(errno). So the encoder knows about descriptors and errno, and the caller has to pick between that error text and the PendingFile's own error. I want the function to become wavFile, which only builds bytes: the header copied into a vector with the PCM data appended after it. The caller then writes them with the file object's write, commits, and reports that object's error. That keeps the header layout and sample conversion untouched and drops the write_all include and the cstring include. The string include is added because the header is still built in a std::string.

The header in wav_writer.h needs the new signature. The soundtrack main switches to calling wavFile and wav->write. Since writeAll lives in write_all.h, ChildProcess::feed can use it directly instead of its own EINTR loop. The full file now sits in memory briefly, which is acceptable for a rendered soundtrack. A test should check that the returned vector starts with "RIFF", that the data chunk size equals twice the sample count, and that the total length is header size plus data.